The sewer-flow command gets its wet-weather parts by running STANDHYD (and NASHYD) in a hidden "silent" mode. It writes its own numbers into the command's PARAM array, calls the runoff command, copies the hydrograph out of slot 0, and then restores PARAM. Because of this, the STANDHYD family carries a fifth mode with its own parameter layout and many print and check branches, all for one caller. The STANDHYD family should keep only its four real commands, and the sewer-flow command should compute its parts from typed values. The sewer-flow command must keep its checks, messages and water-balance ledger entries.

Today `StandhydMode::Silent` runs through most of the command. For loss method 3, `readLossValues` reads CPER straight from position 9 and CIMP from position 5, with a zero CIMP made 0.000001. The other modes decode position 9 as CIMP in its integer part and CPER in its fraction. `readStandhydLayout` reads the continuous-only recovery fields for Silent as well. `acceptValues` treats Silent as continuous. `takeStormOrTypedRain` passes a silent flag to `takeRainfall` and skips the blank line on an empty storm. `standhyd` itself skips the label, the slot check and all printing. After storing the hydrograph, it raises the XIMP-above-TIMP and step-count messages as errors and returns. The only user is `standhydSilent`, which the sewer-flow adapter feeds through PARAM.

The root problem is that the runoff routines only take their values from PARAM. The sewer-flow side can now build `StandhydValues` itself and call `computeStandhydRunoff` directly. What it still lacks is a way to run the same pre-computation checks and to write the same ledger entries. Those two pieces are the real reuse. The reading, printing and slot handling are not.

I could keep Silent and add an entry that takes values instead of PARAM, but that leaves the mode branches in place. Instead I will expose the checks as `acceptStandhydValues` and the ledger entry as `recordStandhydBalance`, both declared in the header. `acceptStandhydValues` takes a plain `continuous` bool rather than a mode, because the caller is not a STANDHYD command at all. `recordStandhydBalance` takes the baseflow volume as an argument instead of reading `ctx.store[v.id]`. The sewer-flow part probably keeps its hydrograph outside the store, so the stored slot is the wrong source for it. Both functions leave the anonymous namespace, which then closes and reopens around them. `standhyd` then passes `mode == StandhydMode::Continuous`, which keeps the CN-bounds check for CONTINUOUS STANDHYD only, and passes `run::baseflowVolume(ctx.store[v.id])`. I need to check that this helper gives the same base times points times step times seconds-per-hour product as before, including the clamp of a negative NPTS to zero.

Some edge cases move to the caller. The zero-CIMP replacement, the XIMP correction report and the step-count report all become its job. `ximpCorrected` stays in the returned struct so the caller can report it after its own results. With Silent gone, loss method 3 has a single decoding path, and `takeRainfall` is always called with false from this file. The sewer-flow side brings the storm to its step on its own.

The header loses the `Silent` enumerator and the `standhydSilent` declaration. NASHYD loses its Silent mode in the same way, with its acceptance check exposed too. Wherever `standhydSilent` was referenced, such as a command table or the adapter, it needs a look so nothing still dispatches to it.

Tests should cover the following:
- The four STANDHYD commands print and store exactly what they did before.
- Loss method 3 decodes position 9 as before: an integer part above 100 is divided once more by ten, and zero gives CIMP 1.
- The curve-number store bounds apply only to CONTINUOUS STANDHYD.
- The ledger inflow, with baseflow, matches the old figures.
- The sewer-flow command produces the same hydrograph and raises the same messages as it did through the adapter.